Log writes can land out of order on the first write of a process. That first write waits for the main thread to fill the accessibility cache. A second write that arrives while it waits, once the cache reports full, is written first. Records must stay in request order.

Today ensureAccessibilityCacheForWriteBlock runs the block at once if accessibility_cache_initialized_ is set or the shared JQXUIKitAXUtils reports its cache initialized. Otherwise it captures the block and bounces to the main queue, calls initializeCache, then bounces back to queue_ to run it. While the first block is away, a later write on queue_ can find isCacheInitialized() true, for example because something else filled it. That write runs immediately and overtakes the earlier one.

I keep a vector of waiting blocks on the writer, touched only on the queue like the flag. If it is non-empty, any new block is appended, whatever the cache state. The first detour appends its own block and, on return, swaps the vector out and runs all of them in order. Swapping first leaves the vector empty while they run. A test in its own process should write event 1, let it detour, fill the cache, write event 2, and expect codes 1 then 2 in one file.